Building the lookup tables for enums and message fields strings quoted names together through chains of temporary strings. This covers the quoted names, the bracketed name list, the "`A` or `B`" / "one of …" text and each field's `,"key":` prefix. The JSON writer is being tightened to copy less, and this setup code should do the same: write its text straight into the table's own strings. Every piece of text it produces, and so every message and error that uses it, must stay byte-for-byte the same.

Today `enumeration_locked` builds `e.quoted[k]` as `"\"" + name + "\""` and builds `e.list` and `e.choices` by wrapping each name in quotes or backticks through `std::string(...)` plus several `+` operations. Each step makes a temporary string that is then copied into the field. `message_locked` assigns `","` to `info.prefix` and then appends to it. None of this is wrong, but it allocates more than it needs to, and it sits next to a writer that is being reworked to stream into its output.

I will add a small local lambda that pushes a mark, appends the name and pushes the mark again. It covers both the `"` and the backtick cases. I won't reuse `write_string`: that is what quotes `info.key` as a JSON key. The enum text here is plain wrapping, and the backtick text is for messages, not JSON. `e.quoted[k]` becomes three appends and `info.prefix` starts with `push_back(',')`.

All of these now append rather than assign, so they rely on each string starting empty. I need to check that the `EnumTable` and `FieldInfo` being filled are always freshly constructed or freshly resized, and never refilled. Otherwise text would pile up. The branches stay as they are. With no names at all, `choices` is still "one of " followed by nothing.

A test should pin down the exact text for a two-value enum ("`A` or `B`"), a one-value enum, and a three-value enum ("one of `A`, `B`, `C`"). It should also check the list form `["A", "B"]`, that an alias keeps the first name, and that a field's prefix is a comma, the quoted JSON name and a colon.